Today a weightless slab (NWT = 0, or unit weight GAMA = 0) that carries no load, and whose dowels never bear within their gap, makes the run stop. The stop says the slab's position is not determined. This happens even on a solid or layered foundation, where the loaded slab's answer does not depend on the idle slab at all. Such a run should end normally instead, in both the BRUNTOLA and large builds. The loaded slab should be solved as if alone, with its joint open. The idle slab should be reported as shown at rest within its gap, so users get results rather than a stop.

Right now the stop-case table in this test file holds two entries for SLA3. They are SlabThatNothingHolds, with NWT 0, and SlabOfNoUnitWeightThatNothingHolds, with GAMA 0 through a replaced line 8. Each sets dowels with GDC .1 on line 23 and expects the program to stop. The message is that slab 2 carries no load in load group 1 of period 1, that the dowels of joint 1 do not bear within the gap, and that where the slab lies is not determined. The program is being taught to set such a slab aside and rest it at its least lift. Once it does, these two runs no longer stop, so those table rows would fail.

The cause is the complementarity answer, not a fault in the data. The wheels on slab 1 never close the gap, so slab 2 has no force pressing it or holding it. On a solid or layered foundation the loaded slab bends exactly as it does alone, so stopping throws away a good answer. Resting the idle slab within its gap is a sound way to present it.

I take the two cases out of the stop table and give them their own test. It builds the same SLA3 data with the line replacements for lines 23, 8 and 7, applying line 8's to both code records. It loops over both code records, one with NWT 0 and one with NWT 1 but GAMA 0. For each, it runs under both kBruntola and kLarge. It expects RunEnd::Normal and a report line saying the loads do not fix the position of slab no. 2, that it carries no load, that its dowels do not bear within their gap, and that it is shown at rest where its nodes lift least. A SCOPED_TRACE carrying the build name and codes tells the four runs apart. I chose one loop over a parametrized suite because the four runs share all the data but one line.

The stop message does not vanish from the program. It is kept for a group of such slabs tied together by a joint that holds, which takes three slabs or more, and no example has that layout. It is also kept for a liquid's slab that cannot be rested. The weightless contact tests exercise that case, for example ThreeDowelGapOnALiquidTheLastHoldsNothing.

The stop-rows test needs every stop string the programs print to be covered by a row. Without an example run that reaches it, each fragment of the message needs an explicit entry with a reason. The first fragment gets "left to layouts no example has; the weightless contact tests name it". The others get "the same stop". The fragments are " CARRIES NO LOAD IN ", the NWT and GAMA parentheticals, " AND THE DOWELS OF JOINT NO.", and the two long sentence pieces.

Elsewhere the contact finish comments shift from "says so and stops" to "shown at rest". The contact table keeps the 2 x 2 gap case without marking it as held by nothing. New tests check that the loaded slab's SMAX matches a run of that slab alone, and that the least-lift rest matches Hildreth's dual ascent. This file only has to pin down two things: the normal end with the rest message in both builds for both weightless modes, and the bookkeeping of the stop text that remains.